When a key file in the key tree or search tree fails to open, the tree still moves its selection to that item. The previously loaded key stays the active one, so the highlighted key differs from the key a cut would actually use. A failed open should leave the selection where it was.

Today `Select` stores the new item in `m_selected`, emits `itemSelected`, and calls `OnSelchanged`. For an `ItemKeyFile` item, `OnSelchanged` calls `Open(CKey::LoadFromFile(path), path)`. If that returns false, it just returns. The earlier key is still loaded, but the stored selection and the view both now point at the broken file. Because the handler returns void, the caller cannot tell whether the open worked. I'll have `OnSelchanged` return bool: false only on that failed open, true after the `redrawRequested` emit. The public `OnSelchangedKeyTree` and `OnSelchangedSearchTree` wrappers pass the result on. On false, `Select` restores the prior persistent index through a new `RestoreSelection`.

A plain reset isn't enough. A mouse click can select its item in the view after the handler runs, which would override the restore. So I'll emit `itemSelected` right away and again through a queued call. The queued emit only fires if `m_selected` still equals the old index, so a later real selection wins. The old index may also be invalid, which maps to a null item. Callers of the wrappers probably need a look. A test should open a bad file and check that the selection and the active key stay unchanged.